The radio simulator can only misbehave at the protocol level: a bad checksum on a block read, a NAK for a block write, a blanket NAK, silence, or a hung-up line. It cannot reproduce the timing and corruption faults that real serial lines have, such as an answer that stops halfway and then resumes, an answer that arrives late, a flipped byte, or junk bytes ahead of a reply. Without these, the programmer's time-outs, resynchronisation and retry paths go untested. Command-line options should inject each of these faults into the answer for a chosen unit's block or chunk, a set number of times.

Today parseFault takes UNIT:BLOCK[:COUNT]. It splits the text on colons and rejects anything that is not two or three parts. Block faults for --bad-checksum and --nak-block go through it, and decksOnly limits some of them to deck units. The new line faults need the same UNIT:BLOCK targeting and the same optional trailing COUNT. They also need one or two numbers in between: a byte offset and a duration for a stall, one duration for a late answer, a byte index to garble, a noise length.

I don't want to write a second parser that copies the unit and block checks. I'll extend parseFault instead. It gets an initializer_list of argument names that must follow BLOCK, plus an optional output vector for their values. The expected part count becomes 2 plus the number of names, with COUNT as the one optional extra. The error message builds the form from those names, so a user who mistypes --stall sees UNIT:BLOCK:AFTER:MS[:COUNT]. The default arguments are empty, and then the behaviour matches today's exactly, so the existing callers don't change. Each extra argument is capped at 60000 (kMaxFaultArg). That fits in an int, and it is large enough for milliseconds without letting a typo freeze the simulator for hours. A bad value reports "bad NAME: text".

A small parseLineFault maps the option name to a LineFault::Kind, calls parseFault with decksOnly false, and fills `at` and `ms` from the values. Stall uses both fields, Late only ms, Garble only at. Noise stores its byte count in `at` as well, and that needs an extra check: zero noise bytes is meaningless, and the simulator's noise is a short repeating pattern, so I require 1 to 255 and report a specific message otherwise. The check runs only if parseFault succeeded, because `v` is empty after a failure before N is read. parseOptions gains one branch for all four options and pushes the result onto config.lineFaults. The help text documents each form. For --stall it says the answer to a read or a write is affected, for a deck block or a head's chunk.

On the simulator side, a RadioSim::armLineFault call goes into the main-block and extension-chunk read and write handlers. send() takes the armed fault exactly once. Stall splits the bytes around a ByteChannel::pause, Late pauses first, Garble inverts one byte, and Noise prepends the pattern. The garble position and the stall split are clamped to the answer length, so an offset past the end is harmless. lineDropped clears the armed fault so that it cannot leak into a new session. ByteChannel gains pause(), so the pseudo-terminal channel and any test channels have to implement it. That still needs a look wherever ByteChannel is subclassed.

For the client tests, FakeLink gains a way to model late bytes. They miss the receive that waits for them, they survive the next send's discard, and they land ahead of the next answer. Only a settle drops them. That matches what a stalled or late answer really does to the programmer.

Tests should pin the parser down. Each option should accept its exact form with and without COUNT and reject one part too few or too many, with the named form in the message. Values above 60000 should be rejected, noise of 0 and 256 refused, and COUNT of 0 still refused. The existing --nak-block and --bad-checksum parsing must stay unchanged. For the simulator, each kind should alter only the one answer it targets, for COUNT answers, and then stop.